Where the printer-corrections file lives is worked out in several places. The calibration editor, the corrected-print path, the command-line printing path and the tests each take the data-files folder as a bare string and then derive the file path from it. Nothing ties that string to the application's folder layout, so a caller could pass the wrong folder and the editor and the printing path could end up reading different files. The application folder should be the single place that knows where the corrections file is, and every reader and writer should get the path from there.

CalibrationEdit currently stores a QString dataFilesFolder_ and has a private file() helper that calls PrinterCalibrations::fileIn(dataFilesFolder_) each time. accept, write, reset and stored all go through file(). In the same way, correctedForCurrentPrinter takes a QString folder and calls fileIn itself, and printCorrectedCover takes a QString folder and passes it on to correctedForCurrentPrinter. Their callers in the form, the command-line print path and the tests get that string from folder.dataFilesFolder(). So knowledge of the layout is split: the session folder knows where the data files folder is, and PrinterCalibrations knows the file name inside it. Any caller that passes some other string silently gets a different file.

I will have the constructor take a const AppFolder& and store the resolved path once in file_, taken from folder.printerCorrectionsFile(). The file() helper then goes away, and accept, write, reset and stored use file_ directly. The print functions also take the AppFolder and ask it for the path. I am not keeping fileIn alongside, and I am not passing the resolved path as a string. Either choice would leave callers free to build the path on their own, which is the problem I want to remove. Resolving the path once in the constructor is fine because the folder does not move during an editing session. The user-facing message "%1 cannot be written" keeps its wording and still names the full path.

Other things have to change too. The includes move to the split print headers (CalibrationPage, PrintableAreaCheck, PrinterCorrectionsFile) in place of PrinterCalibration.h. Every call site in the form and the command-line printing path must pass s.folder or session_.folder. In the tests, TempAppFolder's folder().printerCorrectionsFile() replaces fileIn(dir.path("/Files")). The tests should pin down three things: a round trip that writes a correction and reads it back through that path, a window that prints corrected output from a file written at folder.printerCorrectionsFile(), and printCorrectedCover taking the folder directly.